Object identifiers in an open map are tied to creation order: the identifier is always the creation index plus one. A saved document whose identifiers have gaps, for example after another tool renumbers a feature to 2 000 000, cannot be restored faithfully without padding the map with empty slots. Restoring such a document should keep every identifier exactly, with no memory or time cost in proportion to the gaps. Identifier queries, styles and objects created afterwards should all keep working.

Today `Map::identifier` returns `index + 1`, and the identifier-equality path in `QueryBridge::findEqualNumber` relies on that. It takes `value - 1` as the index and bounds it by `objectSlots()`. To restore a document with identifier 2 000 000, the loader would have to create two million slots, which is absurd. Creation order is still the only numbering, so identifiers can stay monotonic in index with occasional jumps. I keep a sorted vector `identifierJumps_` of pairs: the first index of a run and the total identifiers skipped before it. When the vector is empty, the dense numbering costs nothing. `identifier` does an `upper_bound` on the index. A new `indexOfIdentifier` does the inverse by bounding on each run's first identifier, then rejects ids that fall in a gap or past the run's end. `skipIdentifiersTo` records a jump before the next object, merges with the last entry if that entry starts at the same index, and ignores targets at or below `nextIdentifier()`.

The header comment needs to say that identifiers follow creation order but may leave gaps. The query bridge switches to `indexOfIdentifier` and drops its `objectSlots()` bound. The document reader probably also needs to call `skipIdentifiersTo` before each restored object, and it still needs a look. A test should save a map, renumber a feature far away with GDAL, reopen it, and check the slot count, exact identifiers, identifier queries, styles, and the identifier given to the next created object.